In the verification forms, an operator who types ahead loses control. If keys are typed before the undefined-code box or the difference dialog has actually shown, those keys can answer the box or leak into the next record. A plain letter such as "A" or "V" can also answer a box when only Enter or a chosen button should. In page verification, Alt with a letter that names no button can also end up as text in the field. Boxes should respond only to keys pressed after they appear. Earlier keys should be dropped with one warning beep each.

Verification is a keyboard job. The operator keys the record number, presses Enter, then keys each value. When a value is no code of its variable, or differs from what was first entered, a box interrupts. A fast typist is often several keys ahead of the screen. Whatever they typed for the next field or record is already queued when the box is being made. Today I cannot rely on that queue being kept away from the box. A queued Enter can accept it, a queued letter can trigger a mnemonic, and the result is a wrong value silently recorded. I still need to check in the form and message-box code exactly how those events reach the box now. The fix is that a box of verification ignores input that predates its showing and warns once per dropped key.

I want to pin this down from the operator's side, not by checking internal flags. For page and grid verification alike, the test opens verification from the main window and keys the record number "1". It then types ahead "7", Enter, "Ana", Enter in one burst. "7" is no code of SEXO, so the undefined-code box appears after the first Enter, and the three keys of "Ana" plus Enter arrive before it has shown. The test expects exactly four extra message beeps by the time the box is handled. That one-warning-per-key count is what tells a dropped key from a swallowed one.

Inside the box I press "A". "&Aceptar" must not fire from its bare letter, so the box stays visible. I guard that with a QPointer, since a box that closes may be deleted under me. Only Enter answers it. Afterwards focus is back on memoDatos, still holding "7", so the operator corrects it with Backspace and "1".

The difference dialog needs a different timing. To queue keys while that dialog is being built, I hook the recorder's next default beep and type "2" and Enter there. I expect two warnings. Pressing "V" must not choose anything. Right then Enter picks "Valor de verificación". After that the field is empty, EDAD of the first record is "44", and NUMCUEST of the second is "2". The dialog's caption is in kDifferenceCaption. The undefined-code box has caption "Introducir datos" in page verification and kGridCaption in the grid, so the shared helper takes a bool and branches on captions and on the closing key: Alt+C for page, Alt+A for grid. It casts the modal to TEntryFormBase, which needs the entry form header, and QPointer needs its own include.

A separate case covers Alt+A in page verification. That form has no "&Aceptar", so the shortcut must neither type "a" into memoDatos nor move focus. After "1" and Alt+A the field reads "1" and focus stays put.

I prefer driving real key events through QApplication's focus widget over calling the form's slots. The bug lives in the order between the event queue and the box's showing, and only real queued input exercises that. Running the same helper for both verification styles keeps the two boxes' behaviour from drifting apart.